The SKF member still answers most device-level calls with NOT_SUPPORTED. Setting the label, reading device info, device authentication, changing the device auth key (including the plain provisioning form), random generation, PIN verify/change/unlock/info, clearing secure state and raw sendCommand all stop right after the common checks. Command encryption and command MAC are refused outright. Callers using an SKF key therefore cannot do basic device work. These calls should reach the device and behave like the other SKF members. The host-only size query of command encryption should answer without a device.

Right now SKFAPI_Member forwards the application, file, container and certificate slots to the shared object code in SKFObjects.h. The device slots, from setLabel through clearSecureState plus sendCommand, still go through pending(). That helper runs steps 2 and 3 of the common sequence and then returns NOT_SUPPORTED. encryptCmd and doCmdMAC are worse: they ignore every argument and return NOT_SUPPORTED, under a comment saying secure messaging belongs to its own layer. So a caller holding a real SKF key can pass the transport and parser checks and still get nothing done.

The cause is simply that the device operations were never written for this member. I don't want to write them as method bodies here. The object slots already show the pattern to follow: free functions in the skf namespace that each member calls. So I am putting the device operations in a new header, SKFDeviceOps.h, as skf:: functions, and each override becomes a one-line forward. The functions need three things from the member: the member itself, an opaque self pointer, and a way to start an operation. A private member() helper bundles these into an skf::Member, built from *this, this, and a captureless lambda that casts self back to SKFAPI_Member and calls beginOperation(). Any member that can provide those three pieces can use the same functions. That is why I prefer this to giving the functions a direct dependency on this class.

encryptCmd and doCmdMAC need different handling. doCmdMAC gets the handle and context like the device slots do. encryptCmd does not, because the override ignores both and passes only the member, the algorithm, key, IV, data, output buffer and length, and the noFraming flag. That matches where the work happens: command encryption runs on the host and doesn't talk to the device. An important case is the size query, where out is null and only outLength is given. For algorithm 0x101 with empty input, the answer should be OK with a length of 16, even when the member has no transport. The checks test is changing from expecting NOT_SUPPORTED to expecting exactly that, so the pinned behaviour is that this query never touches a device.

changeDevAuthKey_Plain sends the new device key in clear and is meant only for provisioning. I am adding a short comment saying so, so nobody reaches for it in normal use instead of changeDevAuthKey. pending() stays as it is for the slots that are still unbuilt further down, so its declaration and its behaviour do not change.

Tests have to follow. The slot sweep walks every device slot with a missing transport or parser. When the expected code is NOT_SUPPORTED, it currently skips only the object slots. The newly forwarded slots now do real work and no longer return NOT_SUPPORTED in that row, so they need the same exemption. I am adding a builtSlot list naming all twelve forwarded device slots, skipped alongside isObjectSlot, since their own tests cover them. The rows for a missing transport or a missing parser should keep returning their usual codes for these slots. That depends on the skf:: functions going through beginOperation the same way, which I should confirm in those function tests.

There is other churn in the same change. Several TransportAPI device classes (DevAPI_SKFKey, DevAPI_SKFUKey, DevAPI_SKFUartUKey, DevAPI_SKFSerial) are leaving a test-support file that now includes DevAPI_KeyStore.h. They probably live in that header now, but I should check that nothing still expects the old definitions. The dedicated tests for the skf:: device functions should cover successful round trips, parser failures, and buffer-size queries for genRandom and getDevInfo.